When a command-line alt-sync agent (the one named by Q9ALTSYNC) stops answering, the client can hang or go wrong. A clean end of the agent's output is read as an empty reply line, so the agent is never counted as gone. Stopping it always waits for the child, which may never exit if it has closed its output but keeps running. A lost agent should make the current call fail and be cleaned up without blocking, ending by force if it will not end by itself. The next exchange should start a fresh agent.

Today, for a command agent, ReadReply returns true whenever CommandPipe::ReadLine gives a positive length. At the end of the child's output, ReadLine appends a newline to whatever is pending and returns that, so a finished agent looks like one that sent an empty line, again and again. Converse then judges that empty reply, which fails, but it never stops the agent. AgentAlive only asks PollExit(1), so a child that has closed its output but is still running stays alive. StopAgent then sends the quit line and calls agent->Wait(). If the child no longer reads its input, that wait can block forever. The same thing happens on the path where sending the request failed, because it calls StopAgent and tries the quit line on a dead pipe.

The root fix is in ReadLine, so the end of output can be told apart from an empty line. A failed read should return -1. End of output should return whatever is pending as the last line, which has no newline and is empty when nothing is pending, and should keep returning 0 after that. In ReadReply I can then take a command reply as read only when ReadLine returns more than 0, and never when e has failed. An empty line still counts as a reply and fails when judged. For a channel I use `>= 0`, because its ReadLineFrom contract is its own. AgentAlive also needs the pipe's OutputOpen, so a child whose output is gone no longer counts as alive.

Stopping a lost agent must not depend on the child cooperating. I split StopAgent into deciding whether to send the quit line and a shared Release(toldToQuit). A child that was told to quit is waited for as before. One that was not told goes through a new CommandPipe::CloseAndStop, which closes both pipes and then uses CommandRunner::StopWithin. That gives the child a grace period to end on its own after its input closes, then SIGTERM, then as long again, then SIGKILL. I set the grace with kLostAgentGraceMs at 1000. Killing at once would cut off an agent that ends cleanly once its input closes. Terminate alone would not end one that ignores TERM. StopLostAgent uses this path for both the failed send and the failed read in Converse. A channel has no child, so it still goes through StopIfRunning. StopAgent also reaches this path, through AgentAlive, when the child's output has ended, so the Client going away cannot hang on such a child either.

The header comments for AgentAlive, StopAgent and ReadReply need to describe the new meaning. The file comment should say that an agent whose output ends before its reply has gone and will be restarted. CommandRunner gains EndsWithin as the polling helper.

The tests should pin down that ReadLine returns an empty line as 1, a trailing line without a newline as it stands, and a long line across several reads, followed by repeated 0 with an empty line. They should also check that the end of output counts as the end even while the child keeps running. For CloseAndStop, they should expect status 0 for a child that ends on input EOF, 128+SIGTERM for one that keeps sleeping, and 128+SIGKILL for one that traps TERM, each time with OutputOpen false and Pid 0 afterwards.